On a computer with no printer, printing a chart fails with a bare "There is no any printer" message. We want the chart to go into a PDF file that the operator names. If that file can't be opened, for example because its folder is missing, the page should not count as printed and the operator should be told why.

Today RenderChart swaps the chart background to white, builds a QCPPainter directly on the device, and draws, all without checking whether the painter actually started. On a QPrinter set to PDF output whose file can't be created, begin fails silently. The caller still treats the page as printed. So once the print dialog falls back to PDF when no printer exists, a missing folder would look like success.

I'll start the painter first with begin and return false if that fails, before touching the chart background, so nothing has to be restored on that path. RenderChart then returns bool, true after painting. Its callers need a look. PrintChart will report the failure through the prompter, saying it couldn't start printing to a file when the output is PDF. The picture-saving path probably calls RenderChart too and may want the result. A test should pin down the folder-missing case: PrintChart returns false, no file is written, and exactly one error message is shown.